When a bundle folder cannot be opened, the duplicate app finder logs only an errno text, with no folder path. When many bundles are scanned, nobody can tell which one failed. The log line should name the folder that could not be opened. The finder should also take its catalog from the dependencies it is given, not from a global service lookup, so it can be tested and wired like its siblings.

Today InitInputAppDirectory opens item.DirectoryPathName through catalog_. On failure it logs "get contents Of Directory At Path failed" with strerror(errno) and no path. The later walk-failure branch already appends a display path in parentheses, so the two messages for the same kind of failure read differently. I want the open failure to use the same "failed%1 (%2)" shape, with platform::displayPath(item.DirectoryPathName). I also take errno into a local straight after the failed open, before any QString or displayPath work could disturb it. I go through the shared errnoText helper rather than calling strerror inline. The walk branch also has to follow the walk's error accessor, which now returns a struct carrying error and path, not two separate getters.

The constructor changes from reading platform::services().catalog to taking a DuplicateCleanerDeps and keeping deps.catalog. FileLister, Digester and DuplicateSearchSession move the same way, so whoever builds the finder, probably the duplicate search engine, must pass deps through. A test should give a catalog whose open fails with a known errno. It should then check that the logged line holds both that errno text and the display path of the folder.